The tool keeps a service journal of what operators do to devices, but today the only way to read it is the History window. I want to print the history from the command line, either for every device or for one device given by its name or its bus address in hex. It should be newest first, in UTF-8, and optionally as CSV so it can go into a spreadsheet or a script. Wrong combinations should be refused as bad usage. The help text and the exit-status description need to cover this.

Right now parseCommandLine knows the actions Run, Help, Version and BadUsage. Anything it does not recognise as a switch goes through the valued-name lookup. There is no way to ask for the journal without starting the full run with a port and a device link. I am adding a History action to CommandLine, with historyDevice and historyCsv fields. main can then send it straight to a history printer that needs no port, probably runHistoryCommand from the new history print code. The exit code comes from that printer.

The device argument is optional, so I cannot make --history a valued option through takeValue, because that would demand a value. Instead I look ahead one argument. If it exists and does not start with "--", I take it as the device. Otherwise historyDevice stays empty, which means all devices. This lets "--history --csv" work in either order. --csv is only a flag. Once all arguments are read and after the existing conflict() check, I refuse it with "--csv goes with --history" when the action is not History, so it cannot slip silently into a normal run.

The usage text gets an entry describing the optional NAME or ADDRESS, the newest-first order, UTF-8 and CSV. The exit-status section changes too. Status 1 now also covers a history that could not be read. Status 2 now also covers a device that does not match. Tests should check:
- "--history" alone gives an empty device;
- "--history pump --csv" and "--history --csv" parse as expected;
- "--csv" without --history is BadUsage with that message.